Today fft_forward finishes its radix-8 passes and then runs reverse_octaves as a separate sweep over the whole array before bitrev_pairs. fft_inverse does the same reversal as its own sweep after bitrev_pairs and before the inverse passes. For large transforms that is one more full trip through memory each way, and the permutation is just an exchange of odd entries inside each super-block. I would like the reversal done inside the last forward pass and the first inverse pass. The results must stay bit-identical to what the transform produces now, at every length.

Right now radix8_fwd_blocks and radix8_inv_blocks apply the plain butterflies to the super-blocks in [lo, hi). Block 0 uses fwd_block0<Padded> or inv_block0, block 1 uses fwd_block1 or inv_block1, and every twiddle group is handled by sweep_pair with fwd_pair or inv_pair. The drivers call these through pass_on_unit for each span. After the forward passes, fft_forward calls reverse_octaves(L, a) on the whole array. fft_inverse calls it right after bitrev_pairs. Each of those calls is an extra full pass over the data that could be avoided.

In the last pass Q = 1 and the span is N, so super-block b covers pairs 4b to 4b+3, and reverse_octaves only ever touches entries within one super-block or one twiddle pair. In block 0 it swaps odd entries 5 and 7. In block 1 it swaps odd entry k with 8-k, which means 1 with 7 and 3 with 5. For a pair it swaps the R-block's odd entry k with the I-block's entry 8-k. That local structure is what makes folding possible. I will write reorder_block0, reorder_block1 and reorder_pair, each templated on a Reverse flag so they are the identity when it is false. The forward side applies them to the butterfly's output and the inverse side applies them to its input. I will turn the current function bodies into fwd_blocks<ReverseOctaves> and inv_blocks<ReverseOctaves>. radix8_fwd_blocks and radix8_inv_blocks become the false instances. The new radix8_fwd_last_blocks and radix8_inv_first_blocks are the true instances.

I could have added a separate reorder sweep per unit instead. That would still cost an extra trip through each cache block, and I want the swaps to stay in registers. To get that, the butterflies have to be inlined into the loops over j, so I am adding an always_inline macro on the butterflies and the reorder helpers. Then the compiler can vectorise across j and the swaps disappear into register renaming. The templates keep the non-fused passes exactly as they are today.

The driver has to pick the fused variant only when span == N. In forward_unit that is the last pass, and in inverse_unit it is the first. Both pass_on_unit call sites need wrappers that choose the variant. fft_forward and fft_inverse then stop calling reverse_octaves directly. I still need to confirm that with cache blocking the span-N pass always runs on whole super-blocks with Q = 1, which I believe pass_on_unit guarantees. Small L is an edge case. For L <= 2 reverse_octaves does nothing, and I think no radix-8 pass reaches span N there, so nothing changes. When S == kRadix the padded block 0 runs at span 8; if that is also N, the reorder is applied after fwd_block0<true>, which is the correct order.

The inverse pair path builds a PairOut from (r, i), reorders it, and then calls inv_pair. The swap pattern is an involution, so the same helper undoes itself.

The tests have to show that the drivers give the same bits as running the passes followed by reverse_octaves and bitrev_pairs in order. The existing driver test only used lengths from 12 up. I will add 3, 4, 5 and 6 so that the fused pass is checked when N is a single super-block, when the padded first pass is also the last, and at the other small lengths where the span-N pass is the first pass run. The test also needs to cover the cache-blocked lengths, so it should be renamed to reflect that it checks both fusion and blocking.